Several actions of the sub window are reachable in more than one way. Enter and Backspace in the file list, a double click on a snippet, and a click or double click in the function list all work by calling another control's click handler, sometimes passing a made-up Sender. That coupling is fragile: the shared action should be callable on its own. Separately, a long project should be shown from the paths of its records without first holding the whole project file in memory.

Today lstvwVirtualListKeyDown handles Enter by calling lstvwVirtualListDblClick(lstvwVirtualList) and Backspace by calling ToolButton7Click(ToolButton7). TreeView1DblClick triggers ToolButton17->Click(), and ListBox1DblClick forwards its Sender to ListBox1Click. Each real action lives inside one event handler and is reached from the others by pretending an event happened. I want each action as a plain member with a name that says what it does: BrowseToParentFolder, OpenSelectedItem, PasteSnippetAtCursor and TakeListedName. The old handlers become one-line forwards, and the key and double-click paths call the action directly. I keep the handlers rather than rebinding the controls, because the bindings elsewhere probably still name them. TreeView1DblClick keeps its ToolButton17->Enabled() guard. Calling the action directly skips the button, so that guard is what still makes the double click match the button's state. TakeListedName still returns early when ItemIndex is negative.

For projects, ShowProjectRows currently takes the raw file bytes, and FillRows slices the records itself. I add an overload that takes a vector of paths. The bytes version just converts its input with RecordPaths and calls the new overload, so existing callers keep working. A reader that collects paths piece by piece can then feed the grid directly. A test should confirm that Enter and Backspace behave exactly like the double click and the button. It should also check that an empty path list still leaves one blank row below the header, and that a record's path stops at its first NUL.